The bench program measures the GUI window and a bare-link read-all, but it says nothing about the command-line tool. Today we cannot tell how long pragant-cli takes from launch until it sends its first report to the device. We also cannot tell how much memory it peaks at during a full read-all. We want both numbers in the bench's figure table, each set against a stated limit. We also want an optional way to point the bench at another build's pragant-cli so its numbers appear beside ours. That lets us catch start-up or memory regressions between builds.

Right now main parses only --short and --sim. It starts the simulator, takes a bare-link read-all median, and then attaches the window. Nothing in it runs pragant-cli. The CLI's cost matters to users because they run it as a fresh process every time. Two things are worth watching: how quickly it reaches its first report, and its peak resident memory during a read-all. Measuring these inside the GUI's process would tell us nothing. They need fresh child processes. A new pair of helpers does that. One times the first 65-byte report arriving on a throwaway listening socket. The other reads ru_maxrss from wait4 after a real read-all against the simulator's socket.

I'm placing the CLI runs after the bare-link figure and before the window attaches. The device has only one connection, and at that point it is free. For start-up I take the median of five runs, or one run under --short, because process launch is noisy. The peak RSS is a single read-all. The limits are 0.05 s and 20 MiB, and each figure's ratio is value over limit. A new --cli-before PATH option runs the same lambda against another binary. Those figures get a " (before)" suffix and are not counted as ours: the last field is 0, not 1.0, so they are probably only shown and not judged. When no other build is given, our figures count. If either helper returns nothing, main fails with a message saying which CLI broke.

There are some cross-file consequences. Main.h moves to the top of the includes, presumably so the header is checked to stand on its own. The CLI code no longer pulls in Main.h or the window's widgets. Its password default now comes from DeviceSession::kDefaultPassword, and its unheld-text list uses a field name instead of a widget. That keeps the CLI binary lean, which is partly what the RSS figure is meant to guard. The usage string gains the new option.

A test should pin these down. A bad --cli-before path must make main fail, not hang: posix_spawn fails, or the poll times out after 5 s. The first-report socket must be unlinked afterwards. The child must always be killed and reaped. Without --cli-before, no "(before)" rows should appear.